Fonts::ReadTable and Fonts::ReadTableText each carry their own copy of the "parse the whole table, then swap it in under the lock" step. The copies can quietly drift apart. Loading a font table from a named properties file or from supplied text should follow one path, so that both keep the same all-or-nothing behaviour.

Today ReadTable builds "properties/" + name, calls ParseEntries with no text, and on success takes the table from GetTable() and commits the entries. ReadTableText repeats that flow with the given text. Its commit locks table.mLock, moves the entries into mEntries, records gTableFile = fileName, and returns true. A failed parse returns false before the table is touched. Nothing here is wrong yet, but any fix to the commit step has to be made twice.

I'll add a private static helper that takes an optional text pointer and a path. It parses and commits only when the parse succeeds. Both public functions become one-line forwards to it. ReadTable passes nullptr and the prefixed path, and ReadTableText passes &text and fileName, so each keeps its own source and name. I'll keep ParseEntries as the public, side-effect-free entry point. The helper goes under private in the header. Tests should pin down that a failing parse through either entry point leaves the entries and the recorded file unchanged, and that ReadTableText still records fileName.